The C++ sources don't follow one formatting style. Most files wrap at a fairly narrow width, which splits short calls, signatures and tables such as the crash handler's register list awkwardly across lines. Some files, including the process-lookup code, use a different brace and single-line-`if` style altogether. We want the whole tree formatted consistently under one agreed style with a somewhat wider line limit, so the formatter produces no churn and diffs show only real changes. Nothing should change in behaviour. This is a layout-only pass.

In this file the crash-handling code is laid out for a narrower column limit than the team now wants. The `process_vm_readv` comparison in `safeRead` is split before its `static_cast<long>(len)`. The `buildDumpPath` signature and its call in `crashHandler` each spill onto a second line. The register name/index table in `writeRegisters` is packed four entries to a row. None of these splits help readability; they exist only because of the old width.

The cause is the formatter configuration rather than anything in the code. I plan to widen the column limit in the shared style settings and reformat every C++ file with it. Hand-joining the lines here and there would be the wrong approach, because the next formatter run would undo it. The other files confirm that a single style drives all of this. The socket connection's `readLength` and its `async_read_some` lambda get reflowed. The simulator server's `std::transform`, `::open`, `find_if` and `applyMode` lines get reflowed. The process-lookup file gets its braces and one-line `if` bodies rewritten to match the rest of the tree, and the spacing before a trailing comment changes too. That file probably was never run through the formatter at all.

There are a few edge cases to check by eye. Wider lines are not always shorter to read. In `crashHandler`, the `buildDumpPath` call still leaves `local` alone on a continuation line. In the server code, `find_if` now breaks after the `=` instead of inside the argument list. Both are acceptable. The register table ends up five entries per row with alignment padding. I'll confirm that every name still sits next to its `REG_*` index. In the tests, adjacent string literals such as `"a\xED\xB0\x80" "b\xED\xA0\x80"` get put on separate lines. That is only a visual change, because the compiler concatenates them the same way. Still, the hex escapes must stay split where they are, so that `\x80` is not read together with the following `b`.

No logic changes anywhere. No identifiers, conditions or values move, and the register table keeps its entries in the same order. I still need to run the formatter over the whole tree, not just the files I happen to touch. Otherwise some files will keep the old width and the next unrelated change will be full of reformatting noise.

Testing is about proving that nothing changed. The project has to build, and the existing suites have to pass unchanged, especially the string-conversion and formatting tests whose literals were rewrapped. Running the formatter a second time should change nothing. A format check in CI would be the durable guard, if the project does not already have one.